A node with an absurd size loaded from a file, such as a box a billion units across, makes the canvas crawl. Drawing, hit testing and picture export all scale with the item's area. Files come from anywhere, so one such item must not stall rendering or clicks. It should still draw, be hit-testable, and leave ordinary items findable. Exported pictures should stay a sane size.

The spatial index in CanvasIndex puts each item into every CellSize grid cell its bounds touch, using visitCells in place(). A 1e9 by 1e9 node covers an enormous number of cells, so placing it floods m_cells and takes far too long. MaxCellsPerQuery only caps queries, not items. The view's sync() has a similar issue: it maps damaged rects to device space unclipped, and a giant rect turns into huge coordinates before it is intersected with the viewport. My plan is to estimate how many cells an item would fill before visiting any of them. Links are estimated from their path length, since a long thin diagonal link touches few cells even when its bounding box is huge. Anything over a per-item limit goes into a separate m_big list, flagged on its Entry, and itemsIn checks that list on every query. The stamp dedup is shared through one consider lambda. I don't want to cap the grid walk itself, because a giant node still has to answer nodeAt anywhere inside it. unplace must drop the item from m_big, and rebuild must clear the list. The comparison is written as !(cells <= Max) so a NaN estimate also counts as big. In sync(), I'll clip to the viewport plus a margin before converting to an aligned rect.

The test builds a 1e9 box with a small box and a labelled link on top. It checks pixel colours at points that should land on each box, and checks nodeAt both inside the small box and deep inside the giant one. It keeps CanvasPictureImage within 8000 pixels per side, and requires the render, hit tests and export to finish within a time bound so a regression toward stalling shows up.